The node's clock and timing code repeats the same saturating arithmetic in several places: the epoch lead added to a clock reading, the longest suspicion, and the time gossip takes to spread. The stamp check on incoming packets both reports skewed peers and acts as a second replay-window gate, with an awkward nullable source address. A small helper exists only to merge two deadlines. This makes the code harder to read and easier to get subtly inconsistent. Each of these should be written once, with no change in behaviour: the same packets accepted, the same skews reported, the same deadlines honoured.

Today `epoch_limit` adds `EPOCH_LEAD_MS` to `wall_ms()` with its own overflow guard, and `outlive` repeats that guard on a base clock reading. Likewise `accused` and `charge_helpers` each multiply `suspicion_min_ns()` by `suspicion_max_mult` with saturation, and `accused` and `disown_later_life` each compute gossip interval times `retransmit_limit()`. `disown_later_life` does that multiply without any saturation at all. I want one saturating helper for each: `plus_lead` next to `EPOCH_LEAD_MS`, plus `suspicion_max_ns` and `spread_ns`. Every caller then reads as one call. `epoch_limit` becomes `plus_lead(wall_ms())`, which computes exactly what it did before.

`check_stamp` does two jobs. It returns whether the stamp is inside the window (the replay window for encrypted packets, the epoch lead for plain text). When a source address is given, it also records a skewed peer once, clears it from `skewed` when the peer's clock comes back, and queues a `ClockSkew`. In `intake`, the return value only matters for encrypted packets, where it is OR-ed in front of `replay.check`. That check is a second gate: `replay.check` is handed the wall clock and the stamp, so a stamp outside its window should already come back not Fresh and count as `replays_dropped`. I still need to confirm in `ReplayWindow` that its bound is the same `REPLAY_WINDOW_MS` and that it compares both directions. If so, the gate is redundant. The function can then become `note_skew`, which returns nothing, takes the address by reference, and is called only when `from` is set. The reporting logic stays as it is, including the 1024 caps on `skewed` and `skews`, and the header comment should say the replay window does the refusing.

Keeping the bool and the pointer was the other option. But a function that returns a verdict nobody needs on plain-text packets, and branches on a null pointer only to skip the reporting, hides what it is for. Packets without a source address lose nothing, because their skew was never reported and they still reach `replay.check`.

`lives_deadline` only merges `pending_report` and `reassert_at`, treating zero as unset. It could already return zero when both are unset, so `take` in `next_deadline` probably ignores zero already; I should check that before calling `take` on each field directly, and then delete the helper and its declaration. In `outlive`, the base is currently `min(wall_ms(), slowest_wall_ms())`. Switching to `plus_lead(slowest_wall_ms())` keeps the behaviour only if `slowest_wall_ms` already takes our own wall clock into its minimum, and I need to verify that. Alongside these, I can do a few small tidy-ups in the same spirit: `is_live` in `check_claim`, `recent` and `mark_answered_thin` for joiners, and `learned_quietly` becoming a bool, since its only reader compared it with zero.

Tests should cover the following. An encrypted packet stamped beyond the replay window is still dropped and counted in `replays_dropped`. A skewed peer is reported once, then again after its clock returns and drifts off again. Plain-text packets beyond the epoch lead are accepted but reported. An epoch at or past `plus_lead` of the slowest clock is not outlived. A huge `suspicion_max_mult` saturates instead of wrapping. And `next_deadline` still surfaces `pending_report` and `reassert_at` on their own when only one of them is set.